When two launcher starts run at the same time on a cold data folder, both probe the network, both write the edition cache, and both go on to download uv, build the environment and install dependencies over each other. Concurrent starts should share the preparation work. Whichever start comes second should wait and then reuse what the first produced. A warm start should not slow down or block anyone.

Today `decide` walks a fixed order: the KESTRUNE_NET variable, then the configuration, then `read_cached_edition(data_dir)`, then the proxy variables, and only then `probe_networks`. A successful probe presumably writes the cache. Nothing serialises this across processes. Two cold starts both miss the cache and both probe. They may even disagree, and then they race on the cache file and on the later steps. The rest of the launcher is gaining a preparation lock tied to the data folder. It is taken lazily by the first step that finds work, and it is released before `launch_app`. So the edition step needs to take part in it as well.

I thread a `PreparationLock&` through `resolve_edition` into `decide`. The cheap checks stay before the lock, so a warm start or a proxy or env-var start never holds it. Only just before probing do I call `preparation.hold()`. I then re-read the cache, because another start may have finished probing while I waited, and its result should decide instead of a second probe. This is the same double check that `ensure_uv` and the venv step use. Taking the lock at the top of `decide` would be simpler, but it would make every warm start wait behind a long install. The header comment and the call in `run_launcher` change to match. A test should pin down two things: a cache written between the first read and the hold is honoured without probing, and a cached start never holds the lock.